The CreateFontA call in the bitmap font test's glyph-building helper is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In buildGlyphs, the CreateFontA call begins on the same line as the const HFONT font declaration. Its remaining arguments are aligned under the opening parenthesis across two more lines. That is hand alignment, not the layout the formatter produces for a call this long. The formatter breaks after the equals sign, indents the call on its own line, and packs as many arguments per line as the column limit allows. So the fix is a whitespace-only rewrap, not splitting the call into named locals, which would change the code for no gain.

The arguments and their order must stay exactly as they are: height, the zero widths and angles, FW_DONTCARE, the three FALSE flags, ANSI_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, the pitch and family mask, and "Agency FB". The fonts the test builds must stay identical. No new test is needed; the existing glyph tests should behave the same, and a formatter check is probably what confirms the result.